Formatting a double with a plain fixed-decimals pattern is slow when it runs over many values, for example while exporting a long transaction list to CSV. Every value is first turned into a 15-digit decimal and then rounded from digit strings, even the common amounts whose result is obvious. I want such values to format noticeably faster, with output identical to today's character for character: sign, zero, separator and rounding, in every culture, including values that sit a few units of the last place from a rounding tie.

Today AppendFloat always calls ToDecimal and, when parsed->fixedDecimals is positive, passes the result to AppendFixed. That function builds the whole part and the fraction from decimal digit strings (FractionDigits and the like). This is correct but heavy for the plain amounts that make up nearly all exported data. I plan a shortcut in front of it: scale |value| by 10^decimals, round to an integer, print that integer with to_chars, and place the decimal separator. When the shortcut cannot be sure of the answer it appends nothing and returns false, and the existing path runs as before.

The trap is that the general way rounds twice: first to 15 significant digits, then to the requested decimals. A value like 1.005 is stored just below the tie, but its 15-digit form is exactly on it. So I only take the shortcut when the scaled value is clear of .5 by a margin that covers the 15-digit move. That move is at most scaled*5e-15. I use scaled*1e-14 plus 1e-9 for the product's own error. I also limit the shortcut to decimals below 7 and scaled below 1e12, so the integer and the margin stay exact enough. NaN fails the comparison and falls back. The minus sign goes out only when the rounded units are nonzero, which probably matches how -0.004 and -0.0 come out today. Small values need a "0" and leading fraction zeros.

The existing test compares fixed patterns with the general rendering, and it should now push hard on this. It needs more literal values near 1e10 and small negatives, and decimals 1, 2, 3 and 6 in en-US and de-DE. It also needs generated amounts at several scales, running balances that carry binary noise, and values stepped with nextafter across cent ties.